Every repaint of a KivoWiFi network list lays out and renders each visible row from scratch: the one row widget is filled and rendered into a buffer, even when a scroll or bounce shows exactly the same rows again. On the target hardware this makes scrolling costly. The list should be able to reuse what it has already drawn. It must never show a stale row, though: a renamed network, a weaker signal, a new state icon, a focus change, reordered rows, a mode switch or the connecting animation's next frame all have to reach the screen.

Right now zyrCItemDelegate::paint fills the shared row widget through updateItemCtrl, renders it with DrawChildren into m_rowBuffer, and draws that buffer at the row's target rectangle. The buffer is reused, but nothing else is. Every paint repeats the label layout and widget rendering, even though most repaints during a scroll show rows whose content has not changed. The fix is to keep rendered row images in the delegate, in a QHash of QImage, and to draw a kept image when the row has already been rendered.

The hard question is what to key the images on. The model index or the row number would be wrong as soon as two networks swap places. A key built from the network data the list passes to fill would miss changes that happen between fills. The connecting animation is the clear case: ConnectingIcon swaps the state icon on a timer, with no new fill. So I want the row to describe itself after it has been filled. I add a virtual pictureKey on KivoWiFiBaseVLItem that returns an empty string by default, which means the row's picture is not kept. Other row styles then keep rendering every time until they opt in, and the delegate's m_item becomes a KivoWiFiBaseVLItem rather than a plain QWidget so it can call the method. WiFiVLItemMainStyle overrides it and reads its parts as they stand: size, the filled state (which means storing m_state in fill), the background images' cache keys, the down, focus and enabled flags, each icon's pixmap cacheKey or a hidden marker, the strength text when it is shown, a hash of the name font, the mode, and the name text. I put the name and mode last and prefix the mode's length so that no text can run into a neighbouring field.

Memory is bounded by PICTURE_BYTES_KEPT, 2 MB. When an insert would cross the budget, I clear the whole hash instead of tracking least-recently-used entries. The rows currently on screen simply render once more and are kept again, and that is cheap enough. After inserting, I reset m_rowBuffer to a null image, because the kept picture shares its data and the next render must not write into it.

Edge cases matter. An icon that is hidden has to key differently from one that is shown with the same pixmap. The focus state and the background's pressed image affect the picture even when the text stays the same. A swap has to change which picture each position gets, not just invalidate something. Mode changes reload the skin images, so their cache keys change along with the mode string.

The test has to compare against ground truth, not against hand-written expectations. In the row-style test file I build a small NetworkList subclass of KivoWiFiBaseVirtualList with a real phxVirtualList and a WiFiVLItemMainStyle row, fed from a mutable vector of networks. The test shoots it, then applies each change in turn: name, signal lock icon, state icon, focus, and two rows swapped. After each change it calls resetModel and shoots again. The result must equal a shot of a freshly built list with the same networks, which has never kept anything, and it must differ from the previous shot, so that a change which does not show would be caught. I check that both lock pixmaps load first, so a missing resource does not make the test pass vacuously.

Finally, the animation: I set a row to CONNECTING_ICON and call ConnectingIcon between shots. Consecutive frames must differ, and the third shot must match the first. That proves that kept pictures follow changes made outside a fill. The test needs the functional, utility and vector includes and the virtual-list headers.